When a Theora movie plays, the frame buffer's size goes to the debug log every time a movie starts. A looping corner clip is started again and again, so the log fills with the same line, which buries everything else in debuglog.txt. The size should be logged only when it differs from the last one logged, still as "OGV_SX = …, OGV_SY = …". Separately, once the last frame has been drawn, stepping the movie again within that frame's thirtieth of a second should not redraw or mark the window dirty.

Today each call to theora_movie_play probably writes a "theora frame buffer" line with the OGV_SX and OGV_SY values to the debug log as it sets up the buffer. For a one-off movie that is fine. For a clip that is played again each time it ends, it repeats the same line forever. I don't want to drop the line, because the buffer size is useful when a movie shows up wrongly. Logging it only on the first play of the process would also be wrong, since a later clip with a different size should still be recorded. So I keep the last size logged and write a line only when the new size differs. Whatever holds that remembered size must get along with reset_debug_log_state, which the test calls before it starts. I still need to check how that state and the player's own state relate.

The test points program_folder_true at the fixture's folder, deletes any old debuglog.txt and resets the log state. It makes a 320×240 layer, plays the same clip three times, then counts the occurrences of "theora frame buffer" in the file. It expects exactly one, plus the text "OGV_SX = 320, OGV_SY = 240". It restores the program folder and removes the log afterwards, so other tests see no change.

I also want to pin down the step behaviour at the end of a movie. After the per-frame loop, the test clears w0->is_dirty and advances the fake clock by 10 ms. That is less than one frame's 1000/30 ms. It then steps the movie and expects the window to stay clean. It also expects theora_movie_now_sample to still report the last frame's sample, (kFrames - 1) * 22050 / 30. This guards against a step that re-copies the same final frame and dirties the layer every tick while waiting for the movie's end time.